When an icon or cursor file cannot be opened, the reader only says "the icon holds no image that can be read". It does not say whether the problem is the directory, a PNG image or a bitmap image, or what exactly is wrong. That makes bad files hard to diagnose. Failures should name the format layer, such as ICO, PNG or BMP, and carry the underlying decoder's specific reason. The icon-level message should include why its first image failed. The bitmap and mask size checks should also follow the same shared image-size rules as the other decoders.

The icon reader walks up to 16 directory entries, which is the value of kMostImagesTried. It tries each entry as PNG or bitmap and returns the first that decodes. Every way it can fail collapses into fixed strings. ReadPngImage throws away whatever the PNG parser knew and reports "the icon's PNG image cannot be read". Read ends with "the icon holds no image that can be read", and the per-entry errors are discarded. The BMP decoder and the PNG parser are being reworked to produce prefixed, specific messages, such as "BMP: header size N is not valid" or "PNG: IHDR width is 0". The PNG parser now keeps its reason in LastError. So the icon layer is the place where that detail currently gets lost.

In ReadPngImage I keep the cPNGparser in a named variable instead of a temporary. That way, when the surface has no handle, I can return parser.LastError(). Because the entry is only chosen as PNG after its first four bytes match, a short or wrong full signature should surface as the parser's own "no PNG signature" message. The icon's own messages take an "ICO:" prefix, and the bitmap path's missing-pixels message becomes "BMP: pixel data are missing", to match the decoders. In Read I record the error of the first entry only and fold it into "ICO: no image can be read (...)". Collecting every entry's reason would make a long, repetitive message for a directory of broken images. The first entry is the one I treat as representative; I call it the largest reason, but whether entries really come largest first still needs a look. If the directory yields no entries at all, the default reason "no image lies within the file" stands in.

The other driver is that BmpDecoder::RowBytes goes away. Row stride and total byte counts now come from ImageLimits::RowStride and ImageLimits::ImageBytes with BmpDecoder::kRowAlignment. Both return optionals, so the old unchecked 64-bit multiplications turn into checked computations. In ApplyTransparency the mask is 1 bit per pixel. If the colour rows, at least as wide in bits, produced a stride, the mask's stride must exist too, so I assert rather than branch. haveMask then becomes whether ImageBytes fits within mask.size(). That should match the old "rowBytes × rows ≤ mask.size()" test, assuming ImageBytes returns a value exactly when the product is within the given limit.

In ReadBitmapImage the mask starts after the colour bytes. Before, the offset was used only when strictly less than bits.size(); otherwise the mask was empty. Now I take the subspan whenever ImageBytes fits within bits.size(). When the colour data exactly fills the buffer, that subspan is empty, so the behaviour is the same. A missing stride is passed as 0 via value_or. That case probably cannot be reached, because ReadPixels has already succeeded by then, but it falls back to an empty mask rather than crashing.

The includes grow by ImageLimits.h, cassert for the assert, and string for building the combined reason. Anything else calling RowBytes needs checking, since it is being removed from the BMP decoder. Callers or tests matching the old message texts will need updating.

Tests should pin down the following:
- A non-icon input gives "ICO: not an icon or cursor directory".
- An icon whose directory has no usable entry reports "ICO: no image can be read (no image lies within the file)".
- A PNG entry with a bad IHDR passes the PNG reason through inside the ICO message.
- A bitmap entry cut off before its pixels reports the BMP reason.
- A valid icon with an AND mask still gets the same transparency as before.
- A mask one byte short disables the mask rather than reading past the end.